When the post-logs folder SCCPostLogs cannot be used, the check reports only the generic start-up consequence. That is incomplete: a run also cannot hand over its report files when it cannot write in that folder. The finding should state both consequences so users understand why it matters.

Today checkWrittenFiles lists SCCPostLogs as a "post-logs folder" that must be a folder. It gives it the shared exitsAtStart consequence, the same one used for the lock file and the ApplicationLog folders. That text covers only the failure to create the folder at start-up. It says nothing about what happens later when the folder exists but cannot be written, and that case matters for this folder because the report files go through it. The other entries probably still fit exitsAtStart, so I won't change the shared constant. I'll give SCCPostLogs its own inline consequence: a run ends at start-up when it cannot create the folder, and cannot hand over its report files when it cannot write in it.

The test in CheckFilesTest for "a file named SCCPostLogs" currently builds its expected message from atStart. It has to spell out the new consequence in full, between the "is a file where a run needs a folder: " prefix and "; remove it or move it away". That way the test pins the exact wording. The ApplicationLog case keeps using atStart.